Code across the project branches on exact projection codes, such as a direct comparison against ProjInterruptedMollweide. Adding another interrupted projection, or a variant of one, would mean hunting down every such test. Projection behaviour should come from one central description of each projection, so each place that cares stays correct as new projections are added.

In MapPass, two places test for the interrupted Mollweide by comparing d_.ProjCode to ProjInterruptedMollweide. LabelsAndText returns early, before writing text, unless this is the last lobe pass. Exit keeps p_.CurOutFile unless it is the last pass. What they actually depend on is "this projection is drawn in lobes", not "this is Mollweide". I'll replace both comparisons with the IsInterrupted query from core/ProjectionTable.h and include that header. The drawing, report and bounds-dialog code that makes the same test gets the same change, so they all agree.

Behaviour should not change today, because IsInterrupted should be true only for ProjInterruptedMollweide. That still needs checking in the table. The comment in LabelsAndText still names the interrupted Mollweide, which is fine for now. A test should pin down that text is written once, on the last pass only, and that CurOutFile survives the middle lobe passes for an interrupted projection but is cleared for every other projection.